When the window is resized, the bar renderer keeps the glyph sets of every size it has ever drawn. Over many resizes this memory keeps growing. The renderer should hold glyphs only for the size and layout currently shown, and drop older ones when the picture's geometry changes.

Today `atlases_` is a map keyed by text height, width, colour, italic and direction. The only time it is cleared is when the canvas device pixel ratio differs from `atlasDpr_`. Resizing the window changes cell sizes, which changes the heights and widths the atlases are built for. Each new size therefore adds entries and nothing removes the old ones. Keying the cache more finely would not fix this, since the map would still grow. What helps is tying the whole cache to one picture geometry: width and height in logical pixels, dpr, grid rows and cols, and the footer option. I'll compute that at the start of `render` and clear the map whenever it differs from what I stored. That replaces the dpr check inside `atlas()`, because dpr becomes part of the geometry.

Going back to an earlier size rebuilds its glyphs. That cost is acceptable. Within one geometry, repeat frames still reuse the cache. For testing I need an `atlasCount()` accessor. The test renders a grid with `showCorr` enabled at the base size and records a nonzero count. It then renders at twenty growing sizes and returns to the base size, and the count must equal the first count. Without the fix, the count at the end would be larger.